Writing a configuration to a transmitter today overwrites whatever the device holds, with no chance to see it first. Before a write, the program should be able to read the transmitter's present configuration, keep it as a backup, show which values would change, and ask whether to go on. If the backup fails, nothing changes, or the user declines, the operation should end with nothing written and nothing reported as half-written. When no such check is configured, writing should behave exactly as it does now.

Today ConfigSequence::Start only sets the step to kFirstConfigStep and resets its state. A write then runs straight through the configuration steps and, at kFinishConfigStep, verifies and hands the result to FinishConfigSequence. The session stamps LastChangeDate in StartConfigSequence as soon as a write is handed over. Nothing reads the device before the first write request goes out, so nothing can show the user what is about to be overwritten.

I want to avoid writing a second sequencer. I can reuse the existing step table: the same steps run once as a read, then again as the write. Start takes a readFirst flag. When it is set and the process code is ProcessWriteConfig, I switch op.processCode to ProcessReadConfig for the first pass. A failure during that pass then offers to repeat a read, and a declined retry reports nothing as half-written. contextFor fills a separate present_ record while readingFirst_ is set, so the user's edited transfer record stays untouched. When the read pass reaches kFinishConfigStep, finishReadFirst clears the flag and asks the session's CheckBeforeWrite. If the check passes, I restore ProcessWriteConfig, reset the step to kFirstConfigStep, call BeginWriting, switch the progress caption and let the loop continue into the write. If it fails, I return and the session has already ended the operation. The change date moves into BeginWriting, so a write declined at the backup stamps nothing. Without a check installed, the session calls BeginWriting at once and Start(false), and the flow is the same as today.

The session owns the check: it adopts present_ into a throwaway ConfigModel with SilentInteraction, so a corrupt record is kept as the device holds it. Tests should pin down several things. With no check, the request sequence is unchanged. With a check returning Running, every read step comes before the write steps, LastChangeDate is set only then, and the transfer record is not overwritten by the read. With a check returning anything else, no write request is sent and the outcome is the check's. A failure during the read pass is treated as a read failure.